Several test files each launch the practice server in their own way: their own path to the binary and their own wait on a port file. This duplication drifts. The tests should start the practice server through one shared test-support helper, so the startup logic lives in a single place.

Right now the full-match test reaches into the e2e practice-match header for the program path and for e2e::startPracticeServer. The live monitor test builds its own path from ZAMO_BINARY_DIR and polls a port file. The practice-server process test has a private startServer that returns 0 on failure. That makes three copies of one idea, with different waits and different failure signalling. I am moving the program path and the start routine into support/practice_server.h as test::kPracticeServerProgram and test::startPracticeServer. In this file that means adding the include, checking that the binary exists against the new constant in SetUp, and calling the test:: version in the match starter.

The helper returns an optional port, so ASSERT_TRUE(port) with the server's stderr still works here unchanged. Callers that expect an int can use value_or(0). I am probably keeping the e2e/practice_match.h include for now because other things in it still need a look. The e2e versions may become unused and need removing. The existing match tests already exercise this path, so the check is that they still start and skip exactly as before.